The global panel's load and save buttons can only be used with the mouse. Their captions (参 照, 保 存) have no letter to underline, so they have no mnemonic and no keyboard shortcut. There is also no quick way to reopen a project that was used recently. Users want the platform's usual Open and Save keys to trigger load and save. They also want a way to pick a recent project right next to the load button. The point is to make the window faster to use from the keyboard and to make common project switching easier.

Today GlobalPanel takes only the Controller and a parent. It builds a vertical stack of fixed-size buttons, kButtonWidth wide, made by namedButton. Load calls m_controller.load() and save calls m_controller.save(). Neither button has a shortcut. The panel has no knowledge of recent projects, because that list belongs to a ProjectSession that sits above the controller. So the constructor has to take a ProjectSession pointer, and MainWindow has to pass it down through buildLowerRegions. MainWindow's own constructor gets the session as an optional argument.

For the keys I use QKeySequence::Open and QKeySequence::Save rather than hard-coded Ctrl+O and Ctrl+S, so each platform gets its own binding. A mnemonic is not an option, because the captions have no Latin letter. I'll note that in a comment. For recent projects I put a narrow arrow button beside load: a RecentProjectsButton kArrowWidth wide, in a horizontal row with zero spacing. Load shrinks by kArrowWidth so the row keeps the same total width as save and send, and the panel's layout doesn't shift. I prefer this to a separate menu bar, which this fixed-size window doesn't have.

The session can be null, since MainWindow defaults it to nullptr. The arrow button has to handle that, probably by staying disabled or empty, and I need to check its code to be sure. A test should build a window with a real session over a temporary settings store and check a few things. Open and Save should reach the controller. The arrow's menu should list recently opened projects. The load row should still line up with the other buttons.